Event command 122, the string operation command, is not recognized by the interpreter's command table. Events that manipulate string variables therefore do nothing or fall through as unknown commands. They should be dispatched and executed like the neighbouring variable and condition commands, so games relying on string handling behave correctly.

The interpreter dispatches event commands through the kCommandRows table, mapping a numeric code to a handler and a continuation mode. Codes 111, 112, 121, 123, 124 and 125 are present, but 122 has no row. Whatever the dispatcher does with unknown codes, string operations are never executed. The fix is to register a row for 122 pointing at the handler in the string operation header, and to include that header alongside the other interpreter command headers.

I mark it kReturning rather than kGoOn, like KeyInputCommand next to it. I assume kReturning means the handler's own result decides whether the interpreter continues. The handler implementation and header are a separate piece that still needs writing or checking. Its continuation semantics must match what kReturning expects. A test should run an event containing command 122 and assert that the target string variable changes. It should also check that execution proceeds to the next command afterward.